The fake modem's radio network lets a dial along a path succeed even when a repeater on that path is not a unit in the network. Only the final address seems to matter. Dials should connect only when every hop on the path answers. The unit test fixture, which dials 12 by way of 3, must describe a network where repeater 3 exists, so that it keeps working once the fake is that strict.

Today the fixture's constructor puts only kRemoteAddress (12) into the fake's RadioNetwork, yet kDialPath is "3,12". That passes only because the fake ignores the intermediate hop. The fake's dial tests are being tightened so that a path through a missing repeater, like 3,4,12, gives NO CARRIER, while 3,5,12 connects when 3, 5 and 12 all exist. Once the fake checks repeaters, this fixture's dial would fail with no carrier.

The fix belongs in the fixture's setup rather than in the dial path. Dropping the repeater from kDialPath would stop the tests from covering a repeated link at all. So I will add a kRepeaterAddress constant of 3 next to kRemoteAddress and register both remotes in the modem.edit call. I will also update the comments so they say the remote is reached through repeater 3. Other fixtures or tests that dial through repeaters probably need the same review. The FakeModemDial setup already gains 3 and 5 for that reason. The unit tests themselves should show no change in behaviour. The fake's own tests pin down the repeater check.